When a job is finalized while its printer-list request is still waiting on a slow or stalled server, the worker keeps waiting until the idle timeout runs out, though nobody can read the answer any more. Finalizing should make such a request stop promptly.

Today CQuorilHttpSession wraps the platform InternetSession and only passes the idle timeout through, so a request gives up only after the idle timeout with no progress. A server that trickles bytes can hold it longer still. The platform session is gaining a shared, read-only atomic flag that fails every waiting request with kErrorOperationCancelled once set from any thread. My wrapper needs to forward that flag, just as SetIdleTimeout forwards its value. I'm sharing a flag rather than adding a cancel method because the job, not the session, knows when it is abandoned. A shared_ptr lets the job set it after the session is gone, or the session outlive the job.

OpenSession takes the flag, defaulting to none, and PrinterListWorker passes job->abandoned. An upload keeps running to its end, since its result matters past finalize. A null flag must leave requests unaffected. I still need to check the code that sets the flag in QuorilFinalize. A test should stall a fake server mid-reply, set the flag, and expect a quick failure with QUORIL_FAILED, not a wait for the timeout.